Several test files each define their own small helper that turns a string literal into a byte vector, and all of them are named `Bytes`. The text-decoding tests need it, the extraction tests need it, and the archive test support needs it. I want one shared helper in the common test fixtures instead, so these copies can't drift apart and new tests can just use it.

This test file defines a local `Bytes(std::string_view)` in its anonymous namespace. It copies the characters into a `std::vector<uint8_t>`, and the `DecodeAsText` and `HexView` tests use it. The extraction tests have an identical copy, and the archive test support header has an inline one that other archive tests pull in with `using archive_test::Bytes`. None of them do anything special. It is plain duplication, and the generic name `Bytes` is easy to confuse with other byte helpers.

I'll put a single `TextBytes` in `fixtures/file_tree.h`, alongside the other fixture helpers like `ReadWholeFile`. Each test file then includes that header and adds `using fixture::TextBytes`. The archive support header re-exports it, so its users switch to `archive_test::TextBytes`. The body stays exactly the same, so every expectation compares against the same bytes as before, including for empty input. The call sites only change their spelling. No new test is needed: the existing assertions already check that the helper behaves as it did.